The tenant register assembles its search, insert, update and delete statements by splicing typed text into the SQL through jet::quote. Anything a clerk types should instead travel beside the statement as a bound value, never inside it. That way the engine never reads typed text as SQL.

Today BuildTenantQuery, BuildTenantInsert, BuildTenantUpdate and BuildTenantDelete return plain QString. containsCondition escapes "%", "_" and "\" and then wraps the text, through jet::quote, between "%" inside the like literal. The insert joins quoted() pieces, and the rent goes in as jet::number2 text. Correctness hangs on every caller remembering to quote. The records-list and receipt headers are moving to SqlStatement in the same pass, so the tenant header should match. Its functions return SqlStatement, and the header includes data/SqlStatement.h.

The LIKE escaping stays. The pattern becomes "% + escaped + %" as a bound value, behind "like ? escape '\'". The insert and update share one value list in column order, and the rent stays number2 text. The callers of these builders probably need a look so they bind the values on execution. Tests should pin the placeholder count against the value count. They should also check that "%", "_", "\" and a quote character in search text match only literally, that empty fields add no condition, and that the search stays ordered by id.